A framebuffer can only be replaced whole. When a marker stroke is blended on the CPU over the full drawable, the entire image goes back to the GPU even though only the stroke's area changed. The framebuffer should accept a replacement of just one rectangle, taken from whole-framebuffer data, and leave the other pixels untouched.

Today Framebuffer::upload checks that the context is current and that the length equals byteCount(), and then hands everything to texture_->update, which calls glTexSubImage2D over the full width and height. For a rectangle I want callers to keep passing the full bottom-up buffer of byteCount() bytes, because the stroke blend already produces that buffer and copying a sub-image out of it would be wasteful. I validate the same way upload does: the context must be current, data must be non-null, the length must equal byteCount(), and isInside(x, y, width, height) must hold. On any failure I return false and log "Framebuffer: upload of" together with the area, the length and the framebuffer size. The start pointer is data plus (y·width_ + x)·4, and width_ is passed to Texture::updateArea as the row length. That function does its own bounds checks, then, when the row length differs from the width, either sets GL_UNPACK_ROW_LENGTH_EXT or repacks the rows when the context doesn't support it.

Tests should cover several areas: one inside, full-width rows (no stride), one at the far corner, and a single pixel. Each should read back the new data inside the rectangle and the old data outside it. After an area upload, a whole upload must still come out right, which shows the row length was reset. Refusals to test are a length 4 bytes short, a length 4 bytes over, a negative x, an area past the right or top edge, and a zero width. Each must log the message and leave the drawing unchanged.